The header comment explaining why a construction's chosen cells are stored as a bitmap gives a size comparison ("30 times more") that does not match what a list of chosen cells actually costs. The comment should state the real cost so readers can trust the rationale. A leftover bit-lookup helper should also go.

The comment at the top justifies storing a `Selection`'s chosen cells as one bit per cell. It claims a list of chosen cells took 30 times more at half the budget, but it never says what a list entry costs, so the ratio can't be checked. A list spends 4 bytes, or 32 bits, on each chosen cell, while the bitmap spends one bit on every cell. Where half the budget takes most cells, that works out to about 20 times more. I'm rewording the comment to give the per-cell cost and that figure, and keeping the point that a colony holds a window of ants until they deposit.

I'm also dropping `is_taken`, the single-cell lookup with a bounds check. It is probably unused now that callers go through the ascending set-bit visitor. Before removing it I still need to search the project for callers, and the build will confirm none remain. There is no behaviour change here, so no new test is needed.